The CSV exports of a trader's history do not open cleanly in an Italian Excel. Accented text like "Società" comes out garbled. The headers and the journal's words are English keys. The dates are ISO strings that the spreadsheet does not recognise as dates. The operator needs files that open ready to read: Italian wording, proper dates, correct characters.

The writer already produces the Italian form: semicolon separators, decimal commas, money to the cent, CRLF line endings and RFC 4180 quoting. But it writes UTF-8 without a byte-order mark, so an Italian Excel falls back to Latin-1 and mangles accents. Timestamps go out as ISO 8601, such as "2025-12-01T10:00:00.123Z" from utc_text, and Excel keeps those as text. Headers and values are raw keys like "order", "refused" and "journal".

I'll emit the BOM first in each file. UTC instants will be written as "dd/mm/yyyy hh:mm:ss" without the milliseconds, because fractions would make the spreadsheet treat the value as text. Local and server ISO strings get the same reformatting, and anything that doesn't parse as a date is left unchanged. Journal keys are mapped to Italian words, and unknown keys pass through as they are. The header comment has to describe the new format. Tests should pin the BOM, the Italian headers and the day rows named by the date they end on.